The editor's tabs are passed around as bare integers such as 5 for the partners tab. Each file keeps its own private constants for them, so a wrong number compiles silently. Callers opening the editor at a tab, and the editor's per-tab operations, should name tabs by a checked type shared across files.

Right now frmAbreContribuinte::AbreEdicaoNoCampo takes an int tab, and the editor's MostraCampo, SalvaAba, RestauraAba, MarcaAbaAlterada, ComparaTexto and the rest take int too. The editor's implementation keeps its own Abas, AbaContador, AbaSocios and AbaProdutor constants, its field tables are keyed by literal numbers, and the timing program passes a literal 5. Nothing stops a caller from passing a value that is not a tab. I want one scoped enumeration, together with a tab count, in its own header that the list window and the editor both include. That is better than exporting the existing ints, because a scoped enum does not convert implicitly and so makes mismatches fail to compile.

ChaveFac is in a similar position. The editor's header includes the list header, which is where it is defined, so I am moving it into its own header as well. The enumerators must keep the current numeric order, because the PrimeiroControle and SecaoNaoSalva tables and m_booAbaSalva are indexed by position, and OrdemPergunta keeps partners last. Every call site, including the timing program, has to change to the enum. A test should open the editor at AbaEditor::Socios and check that the partners tab becomes current and gets its first control.